Within one filtering step, the extended sum of a block is supposed to be computed once and shared by both rows. In practice the second row recomputes it wherever the page isn't flat. That wastes the costly extended evaluation. Each block's sum should be computed once per step, with identical output bytes.

Today `ExactMemo` remembers only the last block it saw (`m_block`), plus that block's 5×5 window and `m_delta`. `Delta(c)` reuses the sum when `c` repeats or the window compares equal bit for bit. Both pixels of a block come one after the other, so they share the sum. The two rows of a step do not: after the first row has moved across the line, going back to block `c` for the second row finds another block cached. Unless the page is flat there, the window differs and `ExactDelta` runs again. The comment promises sharing across rows that the code only gives on flat areas.

I'll give `SharpenFilter` a per-block array of extended sums and a step counter starting at 1, and pass both into `ExactMemo`. An entry counts as this step's only when its stamp matches the step. Stamping avoids clearing the array every step, and stamp 0 means never evaluated. The array probably needs allocating in `Start` with one entry per block, and the counter needs resetting per page and bumping each step; I still need to check both. I keep the last-window comparison for blocks not yet stamped. Each entry records the generation of the sum it holds, so the last-pixel cache compares against that entry's generation rather than the latest one; otherwise stale bytes could be reused. A test should confirm the output bytes are unchanged, and that each block's sum is evaluated once per step on a non-flat page.